Fuzzing runs leave their scratch folders behind. Each run creates a temporary folder, under /dev/shm when it exists, and that folder is never removed when the run ends. Repeated runs pile up leftover folders in shared memory or the temp directory. Each run should clean up after itself.

In LLVMFuzzerInitialize the harness allocates a QTemporaryDir with new and stores it in the global folder. It is never deleted, so its destructor never runs and the directory stays on disk. The database file created under it through databasePath() also stays. Under /dev/shm this uses up memory until the next reboot. libFuzzer ends a run by calling exit(), and there is no teardown hook where I could put the delete. A stack QTemporaryDir does not work either, because the folder must outlive LLVMFuzzerInitialize. Registering a lambda with std::atexit that deletes folder runs at exactly the point libFuzzer stops. This needs <cstdlib>.

The other harness, which builds a QGuiApplication and its own QTemporaryDir, has the same leak, so it gets the same fix. One open point is whether deleting the QTemporaryDir during exit() is still fine, since Qt statics may be torn down in some order. Removing files only needs the filesystem, so this is probably fine. The thing to check is that no brindo-fuzz-* folder remains after a run finishes.